The command-line tool picks its language from LC_ALL, LC_MESSAGES or LANG, but ignores LANGUAGE. Someone who runs with LANG=en_US.UTF-8 and LANGUAGE=zh_CN:en, a common way to ask for Chinese messages on an English locale, still gets English from the CLI. The desktop program goes its own way through Qt's idea of the system locale, so the two programs can disagree. Both should choose their language the way messages are chosen on the system: LANGUAGE's list first, unless the locale is C or POSIX, then the locale. The CLI tests should also stop depending on the developer's own LANGUAGE setting.

Right now `LanguageOfEnvironment` takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and hands it to `LanguageOfLocale`. If none is set, it returns English. LANGUAGE is never read. The desktop's `StartLanguage` does not call this at all. After the `--lang` argument and the remembered setting, it falls back to `QLocale::system().name()`. So the CLI and the desktop program decide in two different ways. Qt's system locale probably does not weigh LANGUAGE the way gettext does, so a user with a LANGUAGE preference can get different languages from the two programs.

I want one rule, and I want it to match gettext, since that is what users expect when they set LANGUAGE. First, find the locale from LC_ALL, LC_MESSAGES or LANG, the first one that is set. If that locale is unset, or its base before any '.' is C or POSIX, LANGUAGE is ignored and the locale decides, which for those means English. Otherwise I walk LANGUAGE's colon-separated list and return the first entry that `ParseLanguage` recognizes as Chinese or English. Entries such as "de" or "fr" are skipped. If nothing in the list matches, I fall back to the locale. `LanguageOfLocale` already hands names like "zh_CN.UTF-8" to `ParseLanguage`, so entries like "zh_CN" or "en_US" should parse the same way. An empty LANGUAGE makes the loop do nothing, so it also falls back to the locale. Then the desktop's last fallback becomes `LanguageOfEnvironment()` too, and both programs agree. The header comment needs rewording to describe the new order.

I could instead copy Qt's behaviour into the CLI, but that ties a non-Qt tool to Qt's rules, which are probably not what a terminal user expects. Reading LANGUAGE in one shared function is simpler and keeps a single source of truth.

The edge cases belong in the unit test as a table. LANG=en_US with LANGUAGE=zh_CN:en gives Chinese. LANG=zh_CN with en_US:zh gives English. "de:zh" skips de and gives Chinese. "de:fr" matches nothing and falls back to the zh_CN locale. C.UTF-8 with LANGUAGE=zh_CN stays English because C disables LANGUAGE. LC_ALL=zh_CN beats LANG=en_US when LANGUAGE is empty. No locale at all with LANGUAGE=zh_CN stays English. The test sets and then unsets all four variables so it leaves nothing behind.

The CLI integration tests in this file need care as well. Each command sets LC_ALL and LANG inline, and some also set LC_MESSAGES, but none clears LANGUAGE. Once LANGUAGE counts, a developer whose shell exports it would see these tests flip language. So every invocation gets LANGUAGE= as well. The zh_CN help calls that lacked LC_MESSAGES= get it too, so the environment is fully pinned. The same applies to the `--lang fr` check in the argument tests and to the `english` prefix in the read/dump test.

Finally, I add one end-to-end check that LANGUAGE=zh_CN:en over LANG=en_US.UTF-8 makes `help` print "从对讲机读频". The existing checks still need to pass: `--lang zh` and `--lang=en` win over the locale, a plain zh_CN locale gives Chinese help, and en_US gives "The radio has received it!".